Under some desktop colour schemes and styles, the check boxes on the settings window's cards are hard to see. The empty box, and sometimes the check mark, nearly vanish against the card's ground, even though the same style's box shows clearly on a plain window. The test file already covers dimmed text and chips under each scheme, and its header promises the same for check boxes on cards, but nothing checks them. I want a test that fails when a check box on a card, checked or unchecked, shows its indicator less clearly than the style's own box shows on a window.

The test file already has a harness for desktop looks. It covers the qt6ct schemes through `fusionWith`, styles on their own through `styleAlone`, a `FocusRingStyle` wrapper, and helpers such as `strongest`, `mostOf`, `placeIn` and `activate`. `EveryDimmedTextAndChipReadsOnItsGroundUnderEachScheme` uses them for dimmed labels and chips. The opening comment already describes a check box on a card showing its box, but no test covers it. I want to add that test and reword the header so it names check boxes as well as dimmed text.

The right bar is a comparison, not a fixed contrast figure. Some styles draw a faint box even on their own window ground, so a hard 3:1 would fail the style rather than our cards. For each look I first draw an unchecked `QCheckBox` on a bare `QWidget` and measure its indicator against the ground that covers most of the picture. Then every check box in the settings window must reach at least `std::min(3.0, onWindow)` against its card's ground. To find the indicator I ask the box's own style for `SE_CheckBoxIndicator` with an option built by `initFrom`, map it into window coordinates, and scale by the picture's device pixel ratio so HiDPI grabs line up. The card ground is `mostOf` over the box's parent widget. That assumes the parent is the card, which I should confirm in the settings window's layout.

Animations are the main source of flakiness. Fusion and Adwaita may fade the check mark in, so one grab right after `setChecked` can catch it mid-fade. I'll write a `settled` helper that grabs, waits 50 ms, and grabs again until two pictures match, with a cap of 40 turns so a style that never settles can't hang the test. Each box is tested both unchecked and checked. A `QSignalBlocker` around each change keeps the model and settings from reacting, and the box's original state is restored afterwards.

For coverage I reuse the qt6ct schemes but skip "qt6ct darker". I'm not sure that scheme's own window box clears anything useful, and it probably deserves its own look later. Each scheme also runs a second time with Fusion wrapped in a plain `QProxyStyle` inside `FocusRingStyle`, which is how a desktop hands over Fusion through a proxy of its own. That needs the `QProxyStyle` include. The proxy case matters because any code in the program that recognises Fusion by class or name could miss it inside a proxy. Whether the production side handles it is something I still need to check. Adwaita and Adwaita-Dark alone round out the list. `look.set()` returning false skips looks whose style isn't installed.

I'll also guard against edge cases. I set `NoFocus` on the reference box so no focus ring falls inside the indicator rectangle. I assert that there are at least three boxes, and that each is visible in the window on the general tab, so an empty or hidden set can't pass without testing anything. The failure message names the look, the box's text, its state, the card's colour and the window reference ratio, so any fault points directly at a style and a control.

This test pins the property itself. It does not pin how the cards achieve it, so the production fix in the settings window's card styling can change freely as long as the indicator stays visible.